The transfer form's date and deadline fields accept dates whose day does not exist in their month, such as 31.02.2026, 29.02.2100 or day 00. They should be rejected as invalid input. Dates already stored in files must still read the same as before.

Today ParseDateTimeText, and TransferDateTextValid and TransferDeadlineTextValid through it, take a date as valid when the string parses. They probably go through StrToPackedDate, which reads leniently and turns "31.02.2026" into a packed 2026-02-31. That leniency is right for stored data, and the test keeps StrToPackedDate("31.02.2026") unchanged. So I won't tighten StrToPackedDate itself. I'll add a strict variant, StrToTypedDate, that returns 0 unless the day is within its month's length, and have the field parsers use it. The header comments will then say "as typed" so that the contract is visible.

Edge cases are the leap-year rules: 2028 and 2000 are leap years, 2100 is not. Day 00, 31 April, ISO input like 2026-02-31, a date with a time such as "1.3.26 8:05", the "#" shortcut for today, partial input like "31.2." and garbage all need cases too. The test should check that every accepted typed date equals the lenient reading, and that the files still get the lenient result.